Class lists whose students' names are written in Greek, Cyrillic, Arabic, Hangul, Thai and other living scripts are often taken for code page 932 when they are really UTF-8. When the encoding is guessed wrong, names come out mangled, or a single output file ends up mixing encodings. Detection should accept any script a real name could be written in, while still telling misread bytes apart from real text. Delimiter detection has a related weakness. A title line above the header that happens to contain a comma can decide the delimiter, and the header row the user names is ignored.

Today every character beyond ASCII is judged alone by `PlausibleCharacter`. Kana, kanji, the full-width forms, JIS punctuation and the Latin-1 letters count as plausible. Everything else counts against the reading, and that includes Hangul, Greek, Cyrillic, Arabic and Latin Extended. `ReadUtf8` weighs a two-byte plausible character at 1 point and a longer one at `kFaultPoints`. `ReadShiftJis` decodes through the converter and applies the same test. So a UTF-8 list of Russian or Korean names piles up implausible characters on the UTF-8 side and can lose to code page 932.

Widening the plausible set to whole blocks is not enough. The reason the set was narrow is that misread bytes land in exactly those blocks. Half-width katakana read as UTF-8 give lone Armenian, Arabic or Cyrillic letters. The UTF-8 bytes of Cyrillic, Thai or Devanagari read as code page 932 give half-width katakana beside rare kanji. What separates them is context: a real name keeps to one script, while garbage jumps between blocks.

So I mean to judge characters by word. A word is a run of letters, meaning ASCII letters plus anything `Classify` puts in a class other than other or symbol. Each class gets its own rule. A syllable (kana, kanji, Hangul, the Latin-1 letters) is likely even alone. It stops being likely beside half-width katakana if it is full-width Japanese, or in a word that mixes alphabets if it carries a script. Half-width katakana are likely unless the word also holds full-width Japanese. A combining mark needs a letter with a script, or Japanese, in its word. An alphabet letter needs an unmixed word with at least two letters of its script, and ASCII letters count as Latin. Symbols stay likely as before.

One `Judge` will serve both readings over UTF-8 text. U+FFFD from the converter counts as invalid. Readings become accumulators, added to rather than returned, with a `wide` count replacing the old points variable, so `forUtf8` keeps the same weighting. I am also splitting the weighing from `Decide`. A caller can then probably sum readings over more than one piece, which the grader's row checks seem to want, and decide afterwards. `Decide` now sets the encoding both ways rather than only to Shift-JIS. It gains a `clear` flag that is the old condition inverted, and `close` becomes not clear with `larger > 0`, so a weighing with no points either way is never close. The header needs the new contract and `Reading::wide`, and `PlausibleCharacter` goes away, so any other callers need a look.

The cut-sequence handling also has to move, because `Judge` sees whole text. A new `CutUtf8` looks back at most three bytes from the end, skips continuation bytes, and trims a lead byte whose sequence the end cut. Earlier, any lead byte could stop the loop if the bytes after it to the end were a valid prefix, though that only happens near the end anyway. A cut Shift-JIS lead byte is still handled before conversion.

For delimiters, `DetectDelimiter` now takes the header line and skips to it. Lines are counted as LF, CR or CRLF, so blank lines count too, where the old loop swallowed runs of line breaks. It gathers per-line counts for up to `kDelimiterSearchLines` lines that hold any delimiter. It then picks the delimiter that stands equally often on the most lines, with a higher count breaking ties, so a title with one comma cannot outvote the header and rows. Tests should grade whole lists of names in many scripts with no options. They should check that every output is in one encoding, that graded rows keep their names intact, that Shift-JIS half-width katakana still reads as Shift-JIS, and that a titled semicolon file gets the semicolon.